Every data list form (calls, service contracts, items, and the rest) repeats the same plumbing. Each defines its own New/Edit/Delete actions with execute and update handlers. Each defines its own go-to-customer/item/contract/worker handlers, with a hand-written existence check. Each wires the grid's row-changing event to mark detail panels stale, and each saves its detail panel layout from its own destructor. The copies are near-identical and easy to get subtly wrong. I want these behaviours provided once by the shared list base, so each list only states which columns lead to which target.

Today TfrmCallsList builds its actions in BuildActions by calling MakeListAction with about a dozen member handlers. actAddExecute calls AppendRecord. actEditExecute and actEditUpdate call EditCurrentRecord and CanEdit. The delete pair does the same with DeleteCurrentRecord and CanDelete. Four go-to pairs each call GoToRecordOfRow with a hard-coded target number (1 to 4) and field names. Their update halves call CanGoTo with a lambda into dmlGlobals: CustomerExists, ItemExists, ServiceContractExists or WorkerExists. The constructor sets dbcGrid->OnRowChanging to a local dbcGridRowChanging that only calls DetailsRowChanging. The destructor calls a local FormDestroy that only saves cmpCallDetails' layout. TfrmServiceContractList and TfrmItemList carry the same code almost line for line.

The cause is simply that nothing shared owns these behaviours, so every list copied them. The number passed to GoToRecordOfRow and the matching exists lambda are two separate facts kept in step by hand. Nothing ties "target 3" to "ServiceContractExists with two keys".

I am moving all of it into TfrmDataList. The base gets MakeRecordActions(add, edit, delete), which fills in the three references with the standard captions and handlers. It also gets MakeGoToAction(target, keyFields), driven by a table indexed by a TGoToTarget value. Each entry carries the caption, the execute and update members and the exists check. Index 0, a call, is left empty because no list goes to a call. The lists then only state their key columns: CustomerID, EquipmentSerialNr, the pair EquipmentSerialNr and CustomerID, and WorkerNr here; ItemSerialNr on service contracts; Owner and SerialNr on items. The alternative the code suggests is virtual handlers overridden per list, but that keeps the duplication. A table puts the target and its existence test in one row. I also add a QString overload of CurrentValue so key fields held as QStrings can be read.

For row changes, BuildLayout in the base wires OnRowChanging to dbcGridRowChanging for every list. That means DetailsRowChanging now runs for lists without detail panels. So it must return early when DetailQueries() is empty; otherwise it would set m_bDetailsDirty for nothing. It still returns early for popups. For layouts, each list calls KeepDetailsLayout on its details panel after LoadLayout, and the base destructor calls FormDestroy, which saves every kept panel. The calls list keeps its LayoutChanged connection that saves immediately.

One subtlety is destruction order. The base destructor runs after the derived one, so the panel must still exist when FormDestroy runs. It probably does, being a child object deleted later by QObject, but I need to confirm that. The service contract list keeps two inert actions, Worker and Service Contract, via MakeListAction with null handlers, since its menus never show them. Every other list form also needs the same treatment. Its header declarations of the removed handlers must go, and the base must declare the go-to execute/update members the table points at.

A test should check several things. On the calls list, Edit and Delete enable exactly when CanEdit and CanDelete say so. Each go-to action disables when its record does not exist and navigates to the right target with the right keys, with the service contract using both keys in the stated order. Changing rows closes the detail queries and marks them dirty. A list without details stays clean. Destroying the list saves the details layout once.